Purchase-order instalments are supposed to fall due on a business day, but the check that decides this only looks at the weekday. An instalment that lands on a public holiday is treated as a working day and stays due on it. The due date should be pushed to the next real business day, holidays included, so that suppliers are not scheduled for payment on days when nothing can be paid. The tests should reflect the same holiday-aware rule.

Today the closing test judges an instalment date as bad when it falls before `current_date + 10 + f.dias` or when `extract(isodow FROM p.data_vencimento) > 5`, the latter meaning a Saturday or Sunday. That mirrors how dates are probably moved forward in `pkg_cotacao_compra.gera_parcelas`: weekends are skipped but holidays are not. I want the rule to be "business day" as the finance package defines it. `pkg_financeiro.dia_util(1, date)` looks like the existing source for that, though I still need to check what its first argument means. Using it in both the generator and the test keeps the two from drifting apart, which a hand-written holiday list in the test would not do. The generator itself probably needs to call the same function when it rolls a due date forward.

The new case has to pin down a holiday that is not a weekend. I can get that by updating the order to condition 3 with issue and expected delivery on 2026-12-02. Thirty days later is 2027-01-01, New Year's Day and a Friday. A weekday-only check would accept it. The holiday rule should push it past Saturday and Sunday to Monday 2027-01-04. After regenerating with `gera_parcelas`, I assert that supplier 103 has exactly that one instalment date. This assumes condition 3 is a single 30-day term and that the holiday calendar includes 1 January.